The tank code pulls its zone checks and other shared declarations from one catch-all header, so any file that needs one of them depends on everything in it. Split that header up so each file includes only what it uses. The zone-box tests should take any world object, not only tanks.

Right now tank_suspension decides on moon gravity with tank_in_moon_zone(t), taking an sTank. That function and the icerink and moon-sky variants are declared in tank_needs.h next to many unrelated declarations. Every tank source includes that header and gets all of it. In the zone file, in_box reads only t->kv.world.base.x and .z, so the tank type adds nothing. I'm changing the zone functions to take a const sBaseData *, and callers pass &t->kv.world.base. That keeps them usable for objects that aren't tanks. The moon condition stays as it is: course 5 and in the zone, or low gravity while not in a net session.

Dropping tank_needs.h means each file has to name the headers it actually relies on. This file keeps frontend/net/net.h for net_in_session. It now includes game/crush.h, probably for a crush declaration that used to come through the old header. The AI, player, sound, HUD and test files need the same cleanup. A build across all of them is the real check. A test can put a base at the box edges, for example x=305023 and x=529362 on the moon zone, and confirm both count as inside, because the bounds are inclusive.